Test helpers are duplicated across test files. The play bench paints its own synthetic test picture inline, and the end-to-end test keeps a private screenshot-saving routine. These should live in one shared place, so every render/play test paints the same picture and saves shots the same way.

Right now WireDrawing in TPlayBench creates a 24-bit DIB at the jigsaw's image size. It then fills every pixel with a cosine/sine gradient in a nested loop, which is why the file pulls in <cmath>. Another test file defines its own SaveShot that writes a QImage into the directory named by PX_SHOTS. I expect other render tests to want the same gradient and the same shot dumping, so copying them keeps spreading. I'll move both into a shared render fixture header. The end-to-end test will then call testing::SaveShot, and the bench will call a shared PaintPicture(pic). Once the loop is gone, <cmath> comes out here and <cstdlib> comes out of the end-to-end file.

The painter has to keep the exact same formulas and channel order, so any pixel-dependent expectations and screenshots stay the same. It should still size itself from pic.Width/Height and use DibPixelPtr for each row. Other tests may have their own copies of the gradient, and those still need a look. Building and running the existing play and end-to-end tests should be enough to show nothing changed.